When reader-sim is told to replay a capture that is a FIFO, a device such as /dev/zero, or a directory, it can hang or read forever. The size check trusts the size the file claims. Such targets should be refused up front with a clear message. The bound should hold on the bytes actually read. All replayers should behave the same way.

Today reader-sim's replay path asks std::filesystem::file_size for the size. It rejects the file only if that call succeeds and reports more than kMaxCaptureFileBytes. Then it slurps the whole stream through istreambuf_iterator, parses it, and checks file.good() afterwards. A FIFO blocks in the open waiting for a writer. /dev/zero has no file size to report, so the size check is passed over, and it never ends. A file that grows while it is read slips past the bound. The window's reader has its own QFile-based copy of the same check. I'd rather not patch two readers. I'll use the shared ReadCapture in the capture code, which every replayer can call. It checks the file's status before opening and refuses anything that is not a regular file. It reads in pieces and stops once the text passes the bound.

reader-sim then only has to map each error to its own stderr message. CannotOpen prints "cannot read". NotAFile is new and names a pipe, a device or a folder. TooLarge keeps its old wording. It keeps a reference to read.contents for the "no captured chunk" check that follows. The test should pin each outcome: a normal file, an empty file, a header-only file, a sparse oversized file, a folder, a missing path, and, off Windows, a FIFO and /dev/zero. It should check the error, the entry count and the detail.